Finding the nearest of the 452 threads for a colour is now done for every distinct colour while a chart is indexed, and the per-query cost of the current search is too high for that path. I want lookups to be much cheaper while returning exactly the same thread as before. That includes the rule that among equally near threads the lowest index wins, so the second of two threads with equal table colours is never picked. A search object still copies the table and must be rebuilt after the table changes.

Today NearestThread keeps the table colours as Points in a k-d tree. Nodes sit in an implicit binary layout (children 2n + 1 and 2n + 2), leaves hold up to eight points, and a query runs a recursive search that descends, compares against a running Best and backtracks across split planes. Every lookup therefore pays for branchy descent, possible visits to both sides of a split, and scattered reads of 32-bit fields. That is acceptable for an occasional query. It is not acceptable now that chart indexing streams colours through and wants each new colour resolved cheaply.

Because the table is small and fixed, I can do the hard work once at build time. I split the colour cube into a coarse grid of 16 levels per channel, which gives 4096 cells. For each cell I store only the threads that can be nearest to some colour inside it. A query then computes its cell with shifts and scans a short contiguous run. Candidates become four int16 fields so that eight fit in a cache line, and a single first_ array of kCells + 1 offsets delimits each cell's run in one flat candidates_ vector. I prefer this to tuning the tree's leaf size, because the tree's cost is the traversal itself.

The tie rule has to survive this. Each cell's run is kept in ascending thread index, and the scan replaces the best only on a strictly smaller distance, so the lowest index wins. The pruning must also keep any thread that could tie, which means comparing with less-or-equal rather than less. Duplicate table colours, and colours at 0 and 255 on the grid edges, need care. The implementation file needs a new build and query to match, and the public constructor stays the same. A test should check the result against a brute-force scan over threads 1..452 for many random colours and for colours exactly at the table entries, where ties show up.